The lector's reading sheet ignores a day's Old Testament reading. Today the first reading on the sheet always comes from the psalm field. So on a day with both a psalm and an Old Testament reading, the lector gets the psalm under "Psalm" and never sees the reading that is actually read.

The sheet should show the Old Testament reading, under "Alttestamentliche Lesung", whenever the day has one. The psalm field should be used only when there is no Old Testament reading. This keeps older preparations, which put either text in the psalm field, working as before.

Right now `readingsOf` builds the first reading only from `texts.psalm`. If `bible::isPsalmReference` recognises the reference, it is headed "Psalm"; otherwise it is headed "Alttestamentliche Lesung". Then come "Epistel" and "Evangelium", and the sermon text if requested. `ProperTexts` already has an `atLesung` field, and the propers table now seems to carry an Old Testament reading for every day. But the lector sheet never reads `atLesung`, so a prepared Old Testament reading is simply dropped.

My plan is this. When `atLesung` has non-blank content after trimming, it becomes the first reading with the fixed heading "Alttestamentliche Lesung". Otherwise I fall back to the current psalm logic unchanged. I considered listing both, the psalm and then the reading. But the lector reads one text from the Old Testament, and older preparations that put a reading in the psalm field must still come out the same. Choosing one keeps the sheet to three readings and leaves the old behaviour untouched wherever `atLesung` is empty. The blank check must trim, because a field holding only spaces counts as empty. The reference that goes onto the sheet is also trimmed, since the existing `add` lambda already trims.

The test should pin down four cases, each with an epistle and gospel set and each expecting exactly three readings. With both fields filled, the Old Testament reading wins. With a whitespace-only `atLesung`, the psalm appears under "Psalm". With a non-psalm reference in the psalm field and no `atLesung`, it appears as "Alttestamentliche Lesung". With an empty psalm and a padded `atLesung`, the reading appears trimmed. For the later positions, checking that the headings stay "Epistel" and "Evangelium" is enough.